On a high-DPI display the DirectDraw window stays at the framebuffer's size in physical pixels, so the picture is tiny. It should grow by whole factors to follow the display's density, and it should follow a move to another monitor. Each pixel must stay a sharp solid block, and the pointer must still report framebuffer coordinates.

Today the DirectDraw back surface is created at g_window.width by g_window.height. DxConvertDirtyRows hands the locked rows straight to g_window.blitter, and PresentAt blits a rectangle of the framebuffer's size. Nothing follows the window scale, so when the window is enlarged for density the picture fills only one corner. I want the back surface sized at width and height times WindowScale(), and the present rectangle at that size too. I could let a stretching Blt widen the picture, but Blt may filter and blur it on some systems. So I scale in software instead. At a scale above 1 the dirty rows first..last convert into a staging picture of the framebuffer's size, and each pixel is then widened into a solid block in the locked surface. At scale 1 the old blitter path stays. The staging picture needs freeing in DxReleaseSurfaces.

When the scale changes, the back surface has to be released and created again at the new size, and the whole picture presented at the next pass. So I declare DxRecreateBackSurface, DxConvertScaled, DxFreeStage and DxRescale, and wire DxRescale in as the driver's rescale routine. The mouse code has to divide client pixels by the scale when reading the pointer and multiply by it when placing it. A test should send WM_DPICHANGED at 192 DPI. It should check that the scale is 2, that the client area is doubled at the suggested place, that a single pixel shows as a 2x2 block, that the pointer maps back to framebuffer pixels, and that 96 DPI restores everything.